During a scan, every point builds a new engine over the same model. Each engine works out the sparsity structure and column groups again for the reduced Jacobian, the full Jacobian and the elasticities. The points of a scan should share one structure, worked out once per run. A copied state, or a model that is changed and allocated again, must still get correct, fresh structures.

Right now ModelEquations holds three ColumnStructure members: reduced_, full_ and elasticity_. Each one builds its pattern and groups lazily the first time it is used. Because they live inside the engine, every new Engine starts with nothing built. A scan builds one engine per point, so it pays for that work at every point. The engine state already lasts across those points, so it is the natural owner. I'll bundle the three into a NetworkStructure. EngineState will hold a cache that returns the kept bundle when it was built for the same Model object and makes a new one otherwise. ModelEquations then keeps only a reference to that bundle.

Matching on the model's address alone can't see a model edited in place. So Allocate and Free have to clear the cache, and a state copy must start empty. Sharing one lazily built structure between threads' copies of a document would be a race. That means the copy constructor keeps nothing and copy-assignment clears. The test should check three things. A rebuilt engine over the same state returns the same fullStructure address. An engine over a copied state returns a different address. After rewiring the model and calling Allocate again, the results match those of a fresh rig bit for bit.